When an Arduino as ISP is chosen as the programmer, the station still tries to send a built hex image over the cable download. That download needs a cable programmer and cannot serve the Arduino. Programming the chip should work with an Arduino too, and the progress dialog's button should behave properly after such a download.

Right now programToMcu always takes download() and hands loadHexImage a start callback that calls run.start(). It then calls run.handOver() once the image is loaded. That ties programming to the cable path, because the Download works on programmer_. Once an Arduino is the station's programmer, serviceMayStart lets the request through because arduino_ is set, and then this code would go down the cable download. The Arduino only programs once it has the whole image, unlike the cable, which starts at the end record. So I make the start callback a std::function that just returns true when arduino_ is set. For the cable I keep the lazy download().start(). On Loaded I branch to downloadOnArduino() or download().handOver(). I don't call download() at all when using the Arduino, so no cable Download object gets made.

progressButtonClicked also needs care. With no programmer_, the only remaining case is after an Arduino download. That download ran to the end before the button could be pressed. So I reset the button caption to "BATAL" and hide the dialog, presumably because the Arduino path leaves a different caption on it. A test should check that an Arduino load never calls download(), and that the button resets its caption and hides the dialog.